Programs in which some transition speeds are pinned by their bounds are currently sent to lp_solve whole, every time. The wanted behaviour is for the lp_solve back end to recognise such fixed columns and solve the program without them, using what the previous optimal program found for every speed, not only the ones in its objective. It must still report the same result and sensitivity rows as a full solve. This matters because the engine solves similar programs repeatedly, and a fixed column should not make the answer drift from the answer a full solve would give.

Right now `run` builds the lprec through the local `LpHandle` deleter, orders the columns with the local `ColumnOrder` so the library sees the same program as the model text, adds the rows, applies the bounds, and then calls `::solve` directly. `solve` remembers only `m_exactSpeeds`, and only for transitions in the objective. So nothing keeps the full vector of speeds from the last optimal program, and a shortcut for fixed columns would have nothing complete to draw on.

I want a separate step that runs after `applyBounds` succeeds and before `::solve`. If it handles the program, it fills `result` and `run` returns. If it does not, the normal solve goes ahead unchanged. It needs the lprec, the model, the column order, the last solution and `rowsWanted()`, probably because sensitivity output changes what it can skip. That code has to share the handle type and `ColumnOrder` with this file. So I am moving them, with the lp_lib include, into a shared model header and not duplicating them. The fixed-column logic goes in its own unit so `run` stays readable. I will record `m_lastSolution = result.exactSpeeds` in the same block that updates `m_exactSpeeds`, so it reflects the last accepted solve, and add the member beside `m_exactSpeeds` in the header.

On the first call `m_lastSolution` is empty, and after a size change it may not match `model.transitions`. The helper must then decline rather than read out of range. A failed bounds check still returns before the helper runs. Tests should check that programs with fixed columns give the same speeds, status and sensitivity rows as a plain solve. They should cover a first solve with no history, and a program where no column is fixed, which should go down the ordinary path.